An installed copy of KalkuAT, with the program in a bin folder and its files in a share folder, cannot work properly today. Everything is looked up beside the executable: the draw history, the help page, the jingle, the slip picture and the automation notes. The program also writes its data there, which fails in a system folder. An installed copy should keep its draw history and everything it writes in the user's data folder, following XDG_DATA_HOME. On first start it should be given the bundled history, which it must never overwrite later. Its own files should still be found. A portable copy in a writable folder should keep working exactly as it does now.

Right now `FormShow` sets `Home` to the folder of `programFile_` with a trailing slash added, and that one folder serves every purpose. The draw file `ZahlenFile` is read and written relative to it. The help page (`helpPagePath`), the sound in `Komplettcheck`, the slip picture and the automation notes opened from `runClickScript` are all built as `Home` plus a name. For a copy unpacked into a folder of its own this is fine. For a copy installed as bin/kalkuat with its files under share/kalkuat, it is wrong twice: the files are not beside the executable, and the folder cannot be written to.

So I need two folders, not one. `MainWindowFields` gets `ProgramFolder` for the read-only files the program ships. `Home` keeps its role as the folder for the draw file and for everything the program writes. The help page, jingle, slip picture and notes switch to `ProgramFolder`, and `ClickScriptParts` needs a `programFolder` field so the notes can be opened from there. I could have pointed the writes somewhere else and left `Home` alone, but `Home` already reaches many places as "where the data is", so keeping that meaning and adding the second folder touches the least code.

The decision goes into a small platform unit that takes the program file and the name of the help page. If the help page lies in share/kalkuat beside the bin folder, the copy is installed: the program folder is that share folder and the data goes to the user's folder. Otherwise the program folder is the executable's folder. If that folder is writable, data stays there as it does today. If it is not writable, data also goes to the user's folder. Both folders keep the trailing separator the rest of the code relies on.

The user's data folder follows the XDG rules. The base is XDG_DATA_HOME if it is absolute; a relative or empty value is ignored. Otherwise the base is HOME/.local/share, and without HOME it is the account's home directory, probably from the password database. Brunnhold/KalkuAT/ is appended, and duplicate slashes from a trailing separator must not appear. Preparing the data folder creates any missing folders. It then copies the bundled history whole, and only when the user has no history yet, so a later start never replaces the user's own file. If nothing is bundled, the folder is made and left empty. If the folder cannot be made, the function throws `InOutError` naming the folder, and `FormShow` catches the `AppError` and shows an error instead of failing at startup. Separately, main should set the desktop file name and the window icon, so an installed copy matches its menu entry.

The tests should pin down the following. The folder rules are checked as a pure function of the XDG value and HOME, including the trailing-slash, relative, empty and null cases. A writable folder keeps everything in place and prepares nothing. An installed layout built in a temp folder gives the share folder as program folder and the HOME-derived data folder. The first preparation copies "bundled" exactly, with no leftover temp file. A user file survives a later preparation. A bare install yields an empty folder. A file standing where the folder should be makes preparation throw.

Because these tests change HOME and XDG_DATA_HOME, a small guard saves both values in its constructor and restores or unsets them at the end, so other tests are not affected. The read-only case uses chmod 0555 on bin and restores 0755 right after the call, so the temp folder can still be removed. That test skips under root, where every folder is writable.